In the Tyiji statistics screen, pressing the query button over a long history can leave the window frozen and silent for seconds while the result grids load. The user should see a "counting, please wait" progress window, but only when the query actually runs long, so they know the program is working.

Today BitBtn1Click trims the combo text, builds the line filter from conditions on 收衣日期, and loads DBGridEh1 through app_.db(). It then builds a second filter on 日期 for the grids that follow. All of these queries run on the window's thread with no progress window. The reports in huoyuetongji and ticheng are getting the same treatment, so I follow their pattern. I declare a LongWork with LongWork::countingText(), the app's database and Show::WhenLong, and keep it in scope before the first load so it covers every grid load in the handler.

Passing the connection lets SQLite's progress callbacks tick the window while a step runs. WhenLong keeps short queries from flashing a dialog. DataGrid::load opens its own reading LongWork, but that one nests inside mine. The state code has only the outermost instance decide when to show, so the counting text probably stays. A test should check that the window appears only for slow queries, that it closes when the handler returns, and that the later grids still load correctly.